The sandbox only knows the old sign-in, where the client posts the password in the request body. The client now signs in by default over an SRP exchange guarded by a Hashcash proof of work, and opts back into the plain request only when KORBEX_SIGNIN=legacy is set. So the default client can no longer sign in against the sandbox. The sandbox should serve the SRP sign-in by default, still offer the plain one on request, and let testers choose the password derivation and the difficulty of the proof of work.

Today `main` builds a command line for the sandbox, parses it, and fills `Sandbox::Options`. The only sign-in option is `--wrong-password-status`. It goes through `parseNumber` with a range of 100 to 599 and sets the status that `signIn` returns for a bad password. The help text lists the three accounts and their codes but says nothing about how they sign in, because only one way exists. The client side now defaults to SRP and never falls back: a bad SRP exchange does not send the password in the clear. A sandbox that only accepts the plain POST is therefore useless for the default client path.

The options struct gains `legacySignin`, `srpProtocol` and `hashcashBits`, defaulting to false, "s2k" and 10. I need three command-line options to set them. `Sandbox::identity` routes the hashcash GET and the init and complete POSTs only when legacy sign-in is off. `signIn` answers a plain request with a 403 and code -20283 unless legacy sign-in is on. I prefer a single switch over serving both protocols at once. If the sandbox accepted both, a client that quietly fell back to the plain request would still pass. Rejecting it makes that visible, and the switch still covers testing the `KORBEX_SIGNIN=legacy` path.

`--legacy-signin` is a plain flag read with `isSet`. `--srp-protocol` takes a value checked against exactly "s2k" and "s2k_fo", and anything else fails with a message naming both. `--hashcash-bits` reuses `parseNumber` with bounds 0 and 40 and the shared `number` variable, then stores `int(number)`. A value of 0 is allowed and means no proof of work is asked for, which the help text should say outright. Defaults on the options repeat the struct's defaults so that `--help` shows them. All three go into `parser.addOptions` next to the others, before `dumpOption`.

The help needs two edits. The description gets a sentence saying the accounts sign in over SRP with a Hashcash proof of work, or by the plain request with `--legacy-signin`. `--wrong-password-status` should say it applies with `--legacy-signin`, because its status is used in the plain `signIn` path. How a wrong password is answered on the SRP side is decided in `srpComplete`, and that probably still needs a look to make sure it matches what the client expects. Setting `--wrong-password-status` without legacy sign-in is simply irrelevant, and I am not adding a warning for it.

Tests should pin down the validation. `--srp-protocol` with any value other than the two names fails with its message. `--hashcash-bits` at 41 or a non-number fails, while 0 and 40 are accepted. With no flags, a plain sign-in POST gets the 403. With `--legacy-signin`, a GET on the sign-in path is method-not-allowed, and the init and complete paths are not routed to the SRP handlers. An end-to-end run should also sign in each of the three accounts once under SRP with each protocol value, and once with the legacy flag and the client's legacy setting.